Commands that need the numeric settings dialog or the colour picker cannot go through the Prompter abstraction today. The Prompter only covers message boxes, questions and file dialogs. Those commands therefore either reach for Qt directly or cannot run in tests or the batch command. I want both dialogs to be requestable through the Prompter, just as file dialogs are. Without a screen they should behave as if the user cancelled. The Qt window should show the real dialogs, and tests should be able to script the answers and check what each dialog was opened with.

Right now the Prompter interface offers Ask, ChooseFileToOpen and ChooseFileToSave, plus helpers such as Tell built on top of them. It says it is the one way the program talks to the user through a modal box. The numeric settings dialog and the colour picker are modal boxes too, but they are not part of it. Any command that needs them is tied to a screen. That defeats the point of having QtPrompter, ScriptedPrompter and a non-interactive implementation.

I'll describe each dialog with a plain request struct and, for the numbers dialog, an answer struct. Together they carry everything the dialog is opened with. For NumberDialogRequest that is a title, four captions (an empty caption switches its setting off), two (start, minimum, maximum) triples, decimals, two colours, two palette names, and help texts. For ColourPickRequest it is the start colour packed as 0xBBGGRR, a saturation position from 0 to 300 with 150 meaning the colour itself, and the palette name. Structs with defaults keep the virtual signatures stable. They also let tests record and compare whole requests rather than a long parameter list.

I considered making AskNumbers and PickColour pure virtual, but I'm giving them default bodies that return nullopt, which means cancel. Without a screen nobody can answer, so cancel is the honest result. It also means the non-interactive prompter and any other existing implementation need no edits. I'll add <array> and <cstdint> for the new members. A fixed-width std::int32_t fits the packed colours.

Two other files change with this. QtPrompter overrides both methods with the real dialogs, ShowSettingsDialog and ShowColourPicker. It gets SetProgramFolder so the picker can find its palettes, and its folder member starts empty. ScriptedPrompter records every request and pops queued answers. When its queue runs dry it reports the unexpected dialog through a new Unexpected helper, which calls an optional callback or falls back to ADD_FAILURE. I'll route the existing question and file-dialog failures through the same helper. Tests should check three things. A scripted answer comes back unchanged. The recorded request matches what the command passed, including empty captions and palette names. An unscripted dialog both reports itself and returns nullopt, so callers treat it as a cancel. A base-class check that the defaults return nullopt is also worth adding.